When the program is started with a file on the command line that it cannot read as a word list, such as a picture, it reports the error. Save then treats that unreadable file as the list's own file and offers to write over it. Instead, the list should keep the identity of the last list from the settings, so Save proposes that name and never the refused file.

In LoadStartupWordList, the command-line file is handled first. Probably its drive, name and extension get written into list along the way. On a read failure the error path shows the messages and calls ClearWordList(list), then clears the activity lists and empties the grid. The drive and name fields are left pointing at the refused file. Whether ClearWordList resets them still needs a look. Either way, the result is wrong: Save later proposes the bad file's name and would write over it.

My fix is to take a copy of list before anything is loaded. That copy holds what the settings gave, the last list's identity. After ClearWordList, I put WLDrive, WLName1 and WordListExt back from that copy. I restore only those identity fields and not the whole list, so the contents stay cleared.

The test should feed a file with NUL bytes and settings that name "animals". It should check the error text, and check that WLName1 is "animals" and WLDrive is empty. It should then type a word, call Save, and check that the proposed file name is "animals.wlc".